The file dialogs disagree with each other: Open and Save describe circuit files with different wording, Open offers no "All files" choice, and no dialog suggests the circuit file chosen last. The timeline's picture and values saves pick their own filters too. All file dialogs should behave the same way and remember the last circuit file, without breaking the timeline tests.

Today the timeline window's SavePicture and SaveValues, like Open_Click and Save_Click in the commands, each ask the screen for a path with a filter string kept locally. Every call has its own constant, which is how the wording drifted apart. I am moving the choice of filter and the offered file into one shared file-dialog place, keyed by what the file is for. The request a test sees then carries more than a mode and a filter: the commands test expects a filter index and the offered path as well. So the chooser's signature probably changes too, and every test that writes its own three-argument lambda for window.Dialogs().SetFileChooser would need rewriting each time it changes.

In the timeline tests I replace those lambdas with one fixture call, AnswerFileDialogs, given the path to hand back. It still needs a check that the helper exists in the fixture, or adding it. In the Run test I bind "/x" to a named local string rather than pass a literal, probably because the helper keeps the answer by reference and a temporary would not outlive the call. The tests should still show that the saved CSV starts with the step, cause and signal header and the power-up row, and that a "Cannot open" box is seen while Run is on.